The adapter set-up's no-record and bad-filter paths can only be tested with root, an "nflog" device or libpcap's "any" device, so those tests mostly skip or depend on the host. We want both paths reachable on a plain veth pair, so the tests run anywhere a veth pair can be created.

Today OpenPcapAdapter calls LookupHardwareAddress directly and installs the literal filter "ether proto 0x2880". A test cannot make the lookup fail or the filter break without finding a device that actually behaves that way. So the filter test needs root and an nflog device, and otherwise skips. The no-record test uses "any", which forces it to parse the 16-byte cooked header. I want the lookup and the filter to be members of LinkSession that a test can override: a std::function for the lookup and a std::string for the filter. I prefer this to a virtual hook or a transport subclass because it is the smallest seam and leaves the transport alone.

Because a test may clear the lookup, OpenPcapAdapter checks that it is set before calling it. ResetLink has to restore both members to the real lookup and the real filter, or an override would leak into the next test. The header needs <functional>. The filter test should give "ether proto" with no protocol and check three things: the call still returns true, the diagnostic and stderr carry the wrong-syntax text, and the link is closed. The no-record test should check that the source address stays zero, that the filter still applies, and that only a frame carrying 0x2880 at byte 12 is counted.